The end-to-end test file for the program mixes two different concerns. Most of it checks normal runs and report output. A few cases check what happens when the input file cannot be opened or mapped: a missing path, an empty file, a FIFO with no writer, and a failure message written while standard output is a full device. These failure cases should live in their own group, apart from the output tests, so each area is easier to find and maintain. Every expectation those cases check today must still be checked after the move.

Four `TEST_P(e2e, …)` cases here cover input failures. `missingfilefailsonbothstreams` expects the `filefailure` message with `ENOENT` on both stdout and stderr and status 1. `emptyfilefailswiththemappingerror` expects the same shape with `EINVAL`. `fifowithoutwriterfailsanddoesnothang` creates a FIFO with `mkfifo`, runs with `timeoutseconds = 5`, and asserts that the run did not time out. It then checks that stdout starts with the `": Cannot open file \""` prefix, that stdout ends in a nonzero `errno = …` line matched by a regex, that stderr equals stdout, and that the status is 1. `failuremessagekeepsitserrorwhenstdoutfails` sends stdout to `/dev/full` and expects stderr to still report `ENOENT`. These are the only cases in the file that need `<sys/stat.h>` (for `mkfifo`) and `<cerrno>` (for the errno constants). Everything around them tests usage text and report writing.

I'll move these cases out of this file as they are, not rewrite them. With the cases gone, `<sys/stat.h>` and `<cerrno>` have no users here, so those includes go too. The test that remains next to them, `noargumentsatalldoesnotcrash`, keeps its closing brace and stays as it is. I still need to check whether `filefailure`, `dir.path`, `dir.write`, `runoptions` and `runon` are used by anything left in this file. If they are not, the shared helpers and fixture should sit where both groups can reach them. The new group must also be instantiated over the same programs as `e2e`, or the failure cases will quietly stop running.

The moved tests should keep exactly the same expectations: the same byte-for-byte messages, the `ENOENT` and `EINVAL` values, the FIFO timeout guard, and the check that stderr is unchanged when stdout is `/dev/full`. A useful sanity check afterwards is that the total number of tests per program is unchanged and that none of these cases has been dropped.